Large device allocations are slow to set up under memcheck: each fresh one is poisoned by faulting in pages the system must first clear, so runs that repeatedly allocate and free big buffers spend much of their time there. I want large allocations to get cheaper, and the memcheck guarantees must hold exactly as before. A kernel writing into a freed large allocation still has to be reported as touching freed memory. A new large allocation must read as poison, never showing what an earlier freed allocation held.

Today, freeing an allocation makes its range inaccessible with PROT_NONE. If it is at least kGiveBackBytes, its pages also go back to the system via MADV_DONTNEED. The next allocation is poisoned afresh, so every page of a big buffer is faulted in and zeroed by the kernel before we overwrite it with 0xFF. The arena work makes this cheaper. Freed ranges of at least 1 MiB, and no more than the 512 MiB spare cap, have their pages moved out with mremap and kept for the next large fresh allocation to take over in open(). The reservation also gets MADV_HUGEPAGE. Reusing pages is exactly where old contents could leak or a stale pointer could stop faulting, so the tests must watch both.

For the stale-pointer side, I add a case to the table of kernel accesses outside their allocation. It writes into a freed allocation large enough to have its pages kept; the expected message names 2097152 bytes, which is probably 1 << 18 eight-byte elements. It must still produce "illegal write … in freed allocation %s of 2097152 bytes". That pins that an empty inaccessible mapping really takes the place of the moved pages.

For the contents side, a new test allocates 3 MiB, fills it with 0x01, frees it, and then allocates 100 bytes less. The smaller size checks that a spare bigger than the request is still handled. The test expects a different address, because quarantine keeps freed ranges from being reused at once. It copies the new buffer back and requires every byte to be 0xFF, so poisoning truly overwrites the inherited pages.